WBMP files can be read but not written: the built-in format table has no writer for "wbmp", so saving a picture as WBMP fails. Add WBMP output (type 0 bitmaps) through the public `WriteWBMP` entry point so any Photo can be saved in the format.

Indexed Photos with at most two colormap entries should keep their indices as they are, with a 1 bit for every non-zero index. Anything else should be dithered onto black and white first. The function returns 0 on success and 1 on failure. This matters because it makes WBMP usable in both directions, like the other built-in formats.

Today `ReadWBMP` parses the header, checks the declared size against the stream with `tav::may_hold` using `row_bytes`, and decodes the rows as indexed, with index 0 black and 1 white. There is no writer, so the "wbmp" entry in the built-in format list carries nullptr. The format itself is simple. It starts with a type byte of 0 and a fix-header byte of 0. Width and height follow as multibyte integers: groups of 7 bits, most significant first, with bit 7 set on every byte except the last. Then come the rows, one bit per pixel, most significant bit first, each padded to whole bytes.

I can reuse `row_bytes` for the packed width. I will encode each dimension with a small helper that counts the 7-bit groups above the lowest one and then emits them. A uint32 needs at most five bytes, so two five-byte numbers plus the two zero bytes fit in a 12-byte head. Widths or heights of zero or less return 1.

For the pixel source, an indexed Photo whose colormap has at most two entries is used directly. Anything else is mapped onto the black-and-white palette through `PhotoQuantize`, which the public comment describes as dithering. I prefer this over thresholding luminance myself. The PCX writer I am adding at the same time also needs quantisation, so I am putting two shared helpers next to `write_all`:
- `tav::quantize_onto` takes over the colormap and deletes it if quantising fails.
- `tav::QuantizedPhoto` owns and deletes the temporary indexed image on every early return.

Each row is read with `PhotoGetIndex`, the packed buffer is cleared, and a bit is ORed in for every non-zero index. Allocation or write failures return 1. `WriteWBMP` rejects null arguments, gets declared in the public header, and replaces nullptr in the format table.

Tests should round-trip through `ReadWBMP`. They should cover a width that is not a multiple of 8, so the padding is exercised, and a width of 128 or more, so the multibyte encoding is checked exactly. They should also cover a truecolour source, confirming the output has two levels.